When a run keeps going after a failed write, the error box shows only the system's description of the failure. Nothing says that the destination file is now missing records, so users may trust an incomplete file. The end-of-run report should say plainly that records are missing.

Right now `report_failure` takes only the optional `IoError`. It puts its description into an exclamation box with an OK button. `execute` passes it `result.last_error`, and so do the other windows' runs, so every GUI report reads the same whether the output is whole or has gaps. If the output file does not stop at the first failure, a failed write means some records are gone while later ones may still be there. The text gives no sign of that. `end_run` is about to set `records_missing` on `RunResult` when the destination failed but did not stop at the failure, and the shared note text lives beside it.

I'll add a `records_missing` parameter that defaults to false, so any callers I don't update keep today's behaviour. When it is true, the note goes after a blank line below the error text. I'll use the shared `kRecordsMissingNote` so the GUI and the command line say the same thing. The note only appears when there is an error, because the function still returns early without one. A test should pin two cases. A failed write on a destination that keeps going gives the description plus the note. A failure without missing records gives the description alone.